When the saved reference position is off, for example because it was taken while the user sat unusually far back or upright, the app warns on look after look and gives no hint that the reference itself is the problem. I want the app to notice when a large share of recent looks that actually saw somebody come out bad. It should then say whether "too close" or "slouching" is the more common complaint, so the user can be told to recalibrate rather than simply nagged. Looks that find nobody must not count towards this.

Today `PostureJudge::judge` compares a single `HeadMeasurement` against the calibration and returns a `PostureVerdict`: fine, too close, slouching or away. Nothing remembers verdicts from one look to the next except the per-day counters. A reference that is systematically wrong therefore shows up only as a steady stream of warnings. To spot it I need a small piece of state in the core that watches recent verdicts and judges the reference as a whole.

The daily tally is the nearby alternative, since it already counts checks. It is the wrong unit, though. It mixes whole days, every position the user used that day, and looks from before a recalibration. I want a sliding window over the most recent looks that can be cleared when the reference changes. So the new checker records each verdict, keeps a fixed-size window with a default size and a default share, and offers a `reset()` and a `suspect()` query. `suspect()` returns an optional problem, either too close or slouching.

The rules I want to pin down are these. An away verdict neither fills the window nor pushes older entries out of it, because a look at an empty chair says nothing about the reference. While the window is not yet full, nothing is suspect. Once it is full, the reference is suspect when the bad verdicts reach the default share of the window. Reaching the share exactly counts, and one fewer does not. When both kinds of bad verdict are present, the commoner one is named, and slouching wins a tie.

The test walks through exactly those boundaries. First it fills a window, resets, and records 30 too-close looks. I tie 30 to the window and share with a `static_assert`, so a change to the defaults breaks the build instead of silently weakening the test. Next come a full window's worth of away looks, then fine looks up to one short of a full window, which must still not be suspect. One more fine look fills the window with exactly the share of bad ones and must report too close. Another fine look evicts the oldest bad verdict and must clear the suspicion. Finally, after resets, 15 too close against 15 slouching must name slouching, and 16 against 14 must name too close. The test also shows that `reset()` really empties the window, since otherwise the earlier entries would distort the counts.

The checker lives beside `PostureJudge`, so its test goes into the same file. A `recordMany` helper and two fixed verdicts, `tooClose` at 1.3 and `low` at 0.7, keep it readable. While I am in the file I tidy the judge tests. The size-ratio fallback cases (eyes, then width, then one) fold into the threshold test, whose name grows to say that eyes come first. I also drop two assertions that pinned incidental behaviour rather than a rule: the four-sample median with two eye values, and the closeness of an unguarded current measurement whose eye distance is zero.

Beyond this file, the Monitor still has to feed the checker each verdict and call `reset()` when a position is chosen or recalibrated. Someone also has to decide how the suspicion reaches the user. Those parts probably need their own tests through the monitor harness, and I still need to look at where the verdict is handed on after each look.